The receiver's cached network view (host and addresses) is read and refreshed without any protection. A test can hand a datagram over from its own thread while the receiving thread is running. Concurrent callers should get a consistent host and address pair without a data race.

Today receiverNetworkInfo checks whether receiverView has been read and whether kNetworkViewRefresh has passed. If a refresh is due, it calls networkInfo straight into receiverView.host and receiverView.addresses, then copies them out. Nothing guards any of this. When a test delivers a datagram from its own thread while the receiver thread is also in here, both can write and read the same strings and timestamp at once. I'll give NetworkView a std::mutex and take it for the freshness check and the copy-out, and again for storing the refreshed values.

I deliberately do not hold the lock across networkInfo. Its source may be a caller-supplied function, and running that under our mutex could block for long or re-enter. So networkInfo writes into the caller's output strings first, and those are then copied into the cache. The cost is that two threads may both refresh at once. That is harmless, because the last writer wins with equally fresh data. Probably something including <mutex> is needed in the header. A test should call receiverNetworkInfo from two threads together. Under a race detector it should show no race, and each call should return a matching host and address pair.